When a record is found by a key search without moving to it, its calculated fields in the filter buffer are never computed. Code reading them there (an OnCalcFields result) gets stale or empty values. Filters that test calculated fields have the same problem. Both should see correctly computed values.

Today `TTable::LocateRecord` switches to `dsFilter`, runs `InitRecord` on the scratch buffer from `FilterRecordBuffer()`, and compares the key fields row by row. On a match it always calls `LoadRecordData(scratch, found)`, but it never computes calculated fields. When `make_current` is false, the scratch buffer is all the caller gets, so calculated fields read there are wrong. When `make_current` is true, the load is wasted, because the current record's buffers are read from the file right after `cur_rec_` is set.

I will move the load into the not-current branch and follow it with `CalculateFields(scratch)`, a thin wrapper over `ComputeCalcFields` on `TDBRecordDataSet`. I will also drop `InitRecord`, because only the key fields of the scratch buffer take part in the search, so the full initialisation is probably unnecessary. That needs a look to confirm the comparison reads nothing else. `ApplyFilter` gets the same call after each `LoadRecordData`, so `RecordPasses` sees calculated values.

Tests should pin down three things. A locate that does not make the record current returns the `OnCalcFields` result. A filter on a calculated field keeps the right rows. A locate that makes the record current still lands on the matched record.